Installing the service without its own account leaves it unable to start at boot. The unit lets it write only to certain paths, and nothing creates them: the logs and dump directories and the exception log. The unit also opens the whole shared run directory to every service. Every install should create what the service writes, and each service should write only in a run directory of its own.

Today `CNTService::Install` prepares files only when `account` is non-empty, through `PrepareAccountFiles`. An install by root with no account creates none of `<root>/logs`, `<exeDir>/dmp`, the exception log or a run directory. `InstallBootStart` still lists those paths in `unit.readWritePaths`, so a unit that may write only there probably cannot start, or cannot write what it needs. The same list names `SystemDirectoryPath() + "/run"` as one shared, writable directory. The run layout is moving to a root-owned `run/` at 0755 with one directory per service key under it.

So every install first calls a new `PrepareServiceFiles`, which creates the missing paths owned by the installer. Only if that returns 0 and an account is set does `PrepareAccountFiles` run to hand them over. Either failure goes through the existing path: `errorCode`, `failurePath` and the `IDS_CANNOT_PREPARE_ACCOUNT` text. In the unit, the shared run entry becomes `ServiceRunDirectory(dir, ServiceKey(serviceName))`, which matches the `pidFile` path that `ServiceRunPath` now builds inside it. Existing directories must be accepted. A test should check that a root install without an account creates all four paths, that the unit's read-write list holds the per-key run directory and not `run`, and that an account install still ends with the account owning them.